The host hardcodes "lin_x64" as the platform folder of the fat plugin layout, so on Windows plugins end up in the wrong place and code outside the host cannot learn the correct folder name. The platform folder should be exposed, "win_x64" on Windows and "lin_x64" otherwise, so callers and tests stay in step.

The header comment on PluginInstallPath says plugins go to <sandbox>/Resources/plugins/<name>/lin_x64/<name>.xpl in the fat layout, and LoadPlugin is described as using dlopen. So the host assumes Linux. On Windows the fat layout folder is "win_x64", and anything that builds or checks these paths, probably tests and the install logic, repeats the "lin_x64" literal. I want a single exported function, PlatformFolder(), returning a const char* ("lin_x64", or "win_x64" on Windows) and marked SIMHOST_API like its neighbours. Callers can then build the path without their own #ifdef.

A const char* to a string literal is enough here: the value is fixed at compile time, has static lifetime, and keeps the API free of allocation. I will declare it next to PluginInstallPath. That function should use it when building the path instead of the literal, and the comment there probably needs updating too. The loader on Windows likely needs its own work beyond dlopen, which I still need to check. A test should check that PluginInstallPath puts the platform segment equal to PlatformFolder(), and that the value is "win_x64" under _WIN32 and "lin_x64" on other platforms.